The test helpers that write sound files cannot yet produce the malformed Ogg files that have crashed the engine or stalled it on load. Vorbis files whose codeword lengths over-fill or under-fill their tree have killed the process with SIGFPE on a later read or seek. Data full of fake "OggS" page markers has held up loading. Tests and fuzz seeds need to build these files, to check them against what libvorbis itself accepts, and to make real coded Opus and repeated Ogg sound to run the decoders against. Without this, the decoder's refusals cannot be tested.

Right now, the only way the writer can change a Vorbis set-up header is `WithExtraVorbisCodebooks`. It reads the three header packets, skips the existing books with `skipCodebook`, and writes in ordered books where every entry has one length. All of that header surgery sits inline in the one function. `skipCodebook` reads each 5-bit length and drops it, so nothing can find or change a length in place. The Opus side is just as narrow. `MakeSilentOpus` writes only the 0xFC table-of-contents byte as every packet, so no real coded Opus ever reaches the decoder.

The new tests need several things. They need books of any lengths, including unused entries, so trees can be whole, over-filled or under-filled. They need lattice books with huge dimensions, such as 15 books of 256 entries at 32767 dimensions. They need the encoder's own partition book over-filled, since the sound actually decodes through it. And they need a ground truth. According to the test's notes, libvorbis reads bad lengths without complaint and fails only when it builds the book, so the check has to run `vorbis_synthesis_headerin` on all three headers and then `vorbis_synthesis_init`, and report whether that succeeds.

I'll split the header work into layers. A `withSetupHeader` pulls out the packets, hands the set-up packet to a remake function, and repages the file. On top of that, a `withBooksAdded` copies the old books, bumps the count and lets a callback write each new book. The existing ordered-book overload becomes one caller of it, and an overload taking `VorbisCodebook` values becomes another. That beats copying the inline code a third time. For the over-fill case I won't rebuild the book. Instead, `skipCodebook` takes an optional callback that is told the bit offset of each length in an unordered book. I record the first length greater than one bit in the last book that has one, then clear those 5 bits so the stored value, which is length less one, becomes 0, meaning a 1-bit codeword. The lattice-value search moves into `latticeValues` so the reader and the writer share it.

Some edge cases need care. A book is written sparse exactly when some length is 0, and only then does each entry carry its used-flag. A length of 32 goes out as 31 in 5 bits. A lattice book gets map type 1 with zero minimum and step, 4 bits of zero for one bit per value, and `latticeValues(entries, dims)` values. At 32767 dimensions, `pow(2, dims)` exceeds the entry count at once, so the loop ends at 1. If no unordered book has a longer length, the over-fill helper throws.

For Ogg framing, `FalseOggPages` repeats a 32-byte unit: "OggS", version 0xFF, then 0x01 or 0x03 depending on whether it begins streams, with every other byte 0xFF. It has no zero byte, so it fits in a comment, and it is cut to the exact size asked. `OggPageOffsets` lists the real page offsets. I'll factor `opusOf` out of `MakeSilentOpus` and have it take arbitrary packets, which means the packet lambda takes const bytes. `MakeOpus` encodes 960-sample stereo frames at 128 kbit/s and zero-pads the last frame. `MusicLikeSound` gives the encoder partials with wandering levels. `RepeatOggSound` tells Opus apart by "Opus" at byte 28. It counts header packets by segments under 255, then repeats the sound pages. For each copy it shifts the granule positions, renumbers the pages, clears the end-of-stream flag on every copy but the last, and resets the checksum.

The header needs matching declarations, and the build probably has to link libopus, which still needs a look. The tests should pin down several things. Whole trees, including ones running to 32-bit codewords, with unused entries, one used entry, or none, build and decode exactly like the plain file. Trees over-filled or under-filled by one 32-bit codeword are refused, and `LibvorbisBuildsCodebooks` agrees each time. The over-filled encoder book is refused alone and in an 8-link chain. The fuzz seeds should also carry these hostile files.